Several tests build a `PersistedInventory` by pushing products into `state.plugins` one at a time. At least one also reads a product back by index (`state.plugins[1]`) to compute its protection key. That ties the fixtures to how the inventory stores its plugin list, and probably blocks changes to that member. The fixtures should assemble their products independently and hand the finished list to the state in one step. The badge-count test and the long cleanup-list render must keep seeing the same products and protected keys.

Today the badge test writes into `state.plugins` directly three times: Larkspur wholly quarantined with three bundles, Tidewater protected and partly quarantined, and Quillon ok. It then derives `state.protectedKeys` from `productProtectionKey(state.plugins[1])`. The render helper for the long cleanup list does the same 400 times in its loop. Both rely on `state.plugins` behaving like a growable vector, and the badge test also relies on indexing it. That coupling is what I want to remove, probably so the inventory's plugin collection can change without rewriting every fixture.

I'll build each fixture in a local `std::vector<Plugin>`, push the same products in the same order, and move the vector into `state.plugins` once it is complete. I could keep pushing into the state and only avoid the indexed read, but that keeps the incremental dependency I'm trying to remove. One ordering detail matters: the protection key for Tidewater must be taken from the local vector's element at index 1 before the move, because the vector is in a moved-from state afterwards. In the render helper, the move belongs after the loop and before `writeState`. Other tests that fill `state.plugins` the same way probably need the same treatment and still need a look.

The assertions themselves shouldn't change. The badge test should still show three on the Quarantine badge from Larkspur, none on Inventory for it, and Tidewater kept in the inventory. It should also still count two operations from the three quarantine lines plus the scan line. Those counts staying the same is what confirms the products and the protected key reach the state unchanged.